Saving a page fails outright on file systems that keep no permission modes, such as FAT or exFAT mounted through FUSE and many network shares, because refusing the mode change aborts the save. Separately, when the original is being kept, the record that pagetrim wrote the new page is only made after the file has already replaced the page. A crash in between leaves pagetrim's own file looking like one another program put there. Saves should succeed where modes cannot be set, and whatever marks the file as pagetrim's should be durable before the file takes the page's name.

Today WriteAtomically writes the bytes to a temporary file in the page's folder and then calls fchmod with the old mode. Any failure of fchmod fails the whole replacement. It tries fchown and ignores the result, calls fdatasync, and only then calls fstat to fill in the written identity, if one was asked for. After that it names an anonymous file if needed and renames it over the target. In the page writer, RecordWrittenPage runs after ReplaceFileContents returns. So the note saying "pagetrim wrote this" is created after the rename, and nothing ties the two together.

I see two causes. First, on a file system without modes, fchmod on the fresh temporary file returns an error such as EPERM, ENOSYS, EOPNOTSUPP or EINVAL. That error says nothing about the page's bytes, yet the save is refused. I will treat exactly those errors as "no modes here" in a small predicate and keep failing on any other errno. EPERM seems acceptable in that set, because the temporary file is our own, so refusing to change its mode is the file system's answer, not a question of ownership. Second, the window between rename and record. Writing the record afterwards cannot close it, so the marking has to happen while the file is still unnamed.

Inside WriteAtomically I will take a BeforeRename callback that receives the descriptor and the file's identity. The identity must be known before the callback runs, so I move fstat to right after the last write. The identity is device, inode, size and modification time, and none of the later steps change those: fchmod, fchown and setting an attribute touch only ctime. The written out-parameter then simply copies that identity. The callback runs before fchmod, because the new mode may take away the write permission that setting an attribute needs. When the callback fails, I unlink the temporary name if there is one, since an anonymous file has none, and return the callback's own result so its reason is kept rather than a stale errno. Whether the existing fail() path already does the same cleanup still needs a look.

Durability changes as well. An extended attribute is metadata, which fdatasync need not flush, so when a callback is present I use fsync instead. Plain writes keep fdatasync. After the sync, and only when there is a callback and a path, I report a new WrittenMarked step to the hook. The header's SaveStep enum needs that value in its proper order, and the caller comment should say that modes are kept only where the file system has them.

Callers follow from this. ReplaceFileContents forwards the callback, with an empty default in the header. WriteFileSynced passes an empty one. WritePage builds the callback only when KeepOriginal is set, calling MarkWrittenPage with the descriptor, the identity and the bytes, and drops the later RecordWrittenPage. The original-store side has to provide MarkWrittenPage, with an attribute where possible and a note otherwise.

Tests should stop the process at WrittenMarked and check two things: the page is still the old file, and the temporary file carries the mark, so that after recovery pagetrim's own write is recognised. They should cover both marks and notes, with hard links and with copies. They should also check that a save does not fail when fchmod returns one of the tolerated errors, and still fails on another error.